The codebase still carries Delphi-style names: T-prefixed classes such as TfrmExitMsg and TfrmDataModule, PascalCase methods such as ReadValue, WriteValue and Execute, and PascalCase struct fields such as CompanyName. These clash with the Qt naming the rest of the code follows. Everything should use the Qt conventions, with class names dropping the prefix and members starting in lower case. The inconsistency makes the code harder to read and search.

In this help-dialog test, a fake settings store overrides `ReadValue` and `WriteValue`, and `writeImmediate` calls `WriteValue`. The `version()` helper fills `VersionFields` through `CompanyName`, `ProductName`, `FileVersion` and `LegalCopyright`, and `exitDialogLayout` builds a `TfrmExitMsg`. The header now declares the fields as `companyName` and so on, and the data module classes lose their `T`/`Tfrm` prefixes. So this test has to follow the new names or it will not compile. Because the fake uses `override`, its names must exactly match the renamed virtuals in the settings interface. A missed spot there fails at build time rather than silently adding a new overload, which is the main reason to keep `override`.

I'm renaming rather than adding compatibility aliases, since aliases would keep the old style alive. The exit dialog becomes `ExitMessageDialog`. Its member `lbMessage` and its title and text checks stay as they are, because this pass is about identifiers, not behaviour. The settings interface, the exit dialog class and the data module accessors probably change in their own files, and I still need to look through callers elsewhere. The tests need no new assertions: they should keep checking the same window title, message text and write log, which shows the renames changed nothing observable.